The launcher panel's source file has grown too large to work in comfortably. Besides the panel itself, it holds the list model behind the results, the search field widget, the focus-arrival and key-replay logic, and the key dispatch. These should be split into smaller, focused units so each can be read, reviewed and tested on its own. The panel's behaviour must not change: typing, Tab, ⏎ and ⎋ handling, input-method composition, early-typed key replay and row updates all stay as they are. Include ordering in the controller's split source files should also follow the project's usual sorted convention.

The panel file currently defines two helper classes before the panel's own code. `RowModel` is a `QAbstractListModel` that mirrors the controller's `tableRows()`. It keeps its own `shown_` count. Its `insert` and `remove` fall back to a full `reload()` when the range is empty or doesn't line up with the current end. `SearchField` is a `QLineEdit` with every automatic aid turned off. It forwards key presses to `LauncherPanel::handleKey` unless an input method is composing. It swallows Tab, Backtab, Return, Enter and Escape, and accepts every `ShortcutOverride`. Further down, the file also carries `logPresent`, `pollFocus`, `focusArrived`, `replayBehind`, `changeEvent`, a trivial `event` override, `isComposing` and `handleKey`. Together they are the whole "focus and keys" half of the panel.

Nothing is broken. The file just mixes three concerns: the view and painting, the model and field widgets, and focus and key plumbing. I want `RowModel` in its own header and source, and `SearchField` in its own. The panel then includes `row_model.h` and `search_field.h` instead of defining them inline. That also lets me drop `QAbstractListModel`, `QKeyEvent` and `QLineEdit` from the panel's includes, if nothing left there still needs them. The focus and key functions move out as a block into a separate source file for `LauncherPanel`. That mirrors how `LauncherController` is already split across several files. I'd rather move whole functions unchanged than redesign anything. A pure move keeps review trivial and keeps behaviour identical.

The moved classes reach into the panel, so what they depend on has to hold from outside this file. `RowModel::data` calls `panel_.launcher()` and `panel_.context()`. `SearchField::event` calls `panel_.handleKey` and `Log::uptime()`. The new headers must declare `LauncherPanel` or include its header, and those members must be accessible outside the translation unit. I need to check the panel header for that and for the `QKeyEvent` forward declaration. I also need to check that the panel still names the field's type wherever it uses `field_->composing()` and `field_->text()`. The moved `handleKey` uses `PanelKeys`, and `focusArrived` builds `QKeyEvent`s and calls `QApplication::sendEvent`, so the new source needs those includes. The `event` override only forwards to `QWidget::event`. Moving it along keeps things the same, but whether it still serves a purpose needs a look.

There are some behaviour details I must not lose in the move. `SearchField::event` sets `lastKey` before calling `handleKey`, and the order of the Tab/⏎/⎋ swallow relative to the panel handler matters. `handleKey` computes `stamp` from the event's address XOR its timestamp, so the same event passing through the preview and the panel isn't toggled twice. `replayBehind` owns a self-deleting `QTimer` parented to the panel. The `focusOutEvent` override does nothing beyond the base call but documents intent, so I'll carry it over with its comment.

The controller's split source files include `launcher_controller.h` first and set apart, as if each were that header's main file. None of them is, so include sorting treats the header as an ordinary project include. I'll fold it into the sorted block for consistency with the new files.

For tests, this is a refactor, so the existing behaviour is what to pin down. For `RowModel`, an insert at the current end grows the count, and an insert that doesn't start at `shown_` triggers a reset. A remove that doesn't end at `shown_` also triggers a reset. For `SearchField`, Tab and Escape are consumed, a key during preedit isn't passed to the panel, and `ShortcutOverride` is accepted. Above all, the project must still build and link with the functions in their new home.